Neighbour-candidate lookups in the cell grid are too slow for the databank search that now runs over many atoms. Candidate lists should come back faster, and any tie-break that depends on table order must stay the same.

Right now `CellGrid` keeps the entries binned by `build()` in `start_`/`ids_`, and marks removed ones in `gone_`. Entries inserted later go into an `unordered_map` from cell to id list, so every cell visited in `candidates` costs a hash lookup. The grid also knows nothing about positions, so it returns every id in the box and leaves all distance checks to the caller. I want to turn `extra_` into a plain per-cell vector sized to `cells_` in `build()`. I also want to store positions in two places: `cpos_` in binned order, and `pos_` by entry id, with id mapped to id-1. That lets `candidates` drop entries past the widened radius cheaply. An `any_gone_` flag lets it skip the `gone_` check when nothing was removed.

There are edge cases. `insert` may see ids beyond the built count, so `pos_` has to grow there. Non-finite queries and `cells_ == 0` still return everything. `remove` can now index `extra_` directly, so it needs a look to confirm it never runs before `build()` with a finite point. A test should check that the candidate order and contents match the current output, minus entries that fall outside the widened sphere.